The test that checks host automation of the selected model's gain knob reaching the sound is unreliable. It sets the gain to 0.95, but the loud test note saturates the clip either way, so the render barely differs from the reference. The test should set a value that audibly changes the output.

Right now the test in EditorSound sets host parameter kModelGain + 5 to 0.95, checks that kAmpGain reads back 0.95, and expects the render to differ from the reference host's render by more than 1e-3. With the test note this loud, raising the gain from 0.5 drives the signal into the clip either way. Since the clips are anti-aliased, both renders come out nearly the same, within about 1e-4, so the threshold isn't met even though the automation does arrive.

I'd rather fix the input than loosen the threshold or make the note quieter. Turning the gain down to 0.05 keeps the signal out of saturation, so a real difference shows up. The 1e-3 bound and the read-back check stay as they are, with the expected value changed to match. I'll add a comment next to the test saying why the gain goes down, so nobody moves it back up later.